Today anyone holding the shared state can write a side's board assignment directly: the K8055 card, the ICP12 and Arduino ports, and the Arduino type. That makes it hard to know who changes which board a side has. These should stay readable by everyone, but only the board registry should write them, and the compiler should enforce that.

Right now SharedState's K8055Card(side), ICP12Port(side), ArduinoPort(side) and ArduinoType(side) return references that anyone can assign to. The Velleman search, K8055Output::join, the tests, the benchmark and the scenario harness all do so freely. I want those accessors to be readable only and writes to go through BoardRegistry statics: setCard for K8055, setPort taking a BoardKind for ICP12 and Arduino, and setArduinoType. A K8055 addresses a card rather than a port, so setPort with BoardKind::K8055 should throw std::invalid_argument and leave the card untouched. I prefer this to keeping the mutable accessors and relying on convention, because an assignment written the old way should stop compiling.

Every direct write then has to be changed: ZoekK8055 and AssignCards, K8055Output::join (cards still numbered address + 1), the K8055Output, Velleman and latest-frame tests, the benchmark, and the "rightonly" scenario. Reads such as the `state.K8055Card(kf::Links) == 0` check in AssignCards stay the same. In the test for this I would static_assert that the accessors are not assignable, and check that each kind's port lands on its own side only while the other side stays at 0.